Writing the ini file can fail without anyone noticing. When the disk fills up during a small write, the failure seems to surface only at the final flush, and the old file may be swapped for a truncated one while the write still reports success. The "read-only folder" failure case is also skipped whenever the tests run as root, so nothing checks it there.

What I want:
- Every failed write throws the usual "Unable to write to <path>" error.
- The old file stays byte-identical, with no temporary file left beside it.
- Both the full-disk and locked-folder cases are checked, even under root.

Today `writeFailure` has a "read-only folder" row. It removes write permission from the folder, then probes by creating a file in it. If the probe succeeds, as it does for root, the row is skipped with QSKIP. No row covers a disk filling up. Error checking calls QFAIL inside the try block and compares `what()` and `text()` in the catch.

The real problem is a write that is too small to leave the write buffer. A failure then only shows in the final flush. Per the comment in the commit helper, that failure goes unreported in Qt 6.4, so a truncated file can replace the good one. The helper now opens unbuffered, and the ini tests need a row that proves it. I add a "disk full" row that creates the usual existing config.ini and caps file growth at 8 bytes. That is small enough that even this short write cannot complete. Capping file size rather than filling a real disk also holds for root.

The same helper now falls back to overwriting the existing file in place when the folder accepts no new files. With that, a read-only folder alone would let the write succeed, so the old row's premise no longer holds. I turn it into "folder takes no new files, file read-only": the file is set to ReadOwner before the folder is locked, and the write must still fail. Instead of skipping under root, I want the write done as an ordinary user. The shared test support probably offers an `OrdinaryUser` guard built from the folder path, and I rely on it for that. I still need to check exactly what it does to the process and the folder.

Both guards live in `std::optional`s inside an inner block, so they are active only around the write. The file-size cap moved out of the script-file test into shared support as `test::FileSizeLimit`, and this file needs `<optional>`. The cap must be lifted and privileges restored before the checks that follow. Those checks restore the folder's write bit, read the untouched file, and list the directory.

To keep the block clean, I record the caught `text()` into a string that defaults to "no IniWriteError thrown". Inside the catch I check that `what()` matches it. After the block I compare that string with the expected message. If nothing is thrown, the failure output says so plainly.

The test must pin down several things:
- The exact message "Unable to write to " plus the native path, identical in `what()` and `text()`.
- The old content still byte-identical wherever there was one.
- For both "existingFile" and "diskFull", config.ini as the only file in the folder, hidden files included, so no temporary file is left from the cancelled save.
- Ignoring SIGXFSZ, which the guard already does. Otherwise hitting the cap would kill the test process instead of making the write fail.